When a program has been checked and is then started by its path, nothing ties the started process to the file that was checked. If the name points somewhere else by start time, a different program runs. Callers that hold the checked file open need a way to say "start only this file". If the program is anything else, it must never run, and the launch must fail with a distinct error.

The launch header declares LaunchProcess in two forms. The launcher form takes startInSystemTemp, childExitCode and childTempFolder. The other form takes childExitCode, childTempFolder and workingFolder. The trailing parameters are defaulted in both, except startInSystemTemp in the launcher form. The definitions create the child by command line and let it run at once, so a caller cannot ask whether the image is the file it checked. Checking the path again just before CreateProcessW still leaves a gap. Checking after the start lets the wrong program run for a while. My plan is to create the child suspended and compare its image with a held file handle. The thread is resumed only on a match. Otherwise the child is ended without ever running, and the call fails with common::kImageNotTheHeldFile.

I'll add a trailing HANDLE, defaulted to null, to both forms. Existing callers then compile unchanged, and null keeps today's behaviour. The definitions pass it into the launch request. The launcher form also passes a null working folder there. Every CreateProcessW on these paths needs CREATE_SUSPENDED. In the interactive-session path, a failed RevertToSelf must now terminate the suspended child instead of leaving it behind. StartInSession, StartDirectlyAndWait and the installer start pass the handle through. Tests should pin down three cases. A matching file runs, and its exit code is reported when waited for. A mismatched file fails with that error and the child never runs. A null handle behaves as before.